The INI reader only breaks lines at LF, so a lone CR stays inside the line. A value can then hold a CR, and a key that follows one on the same line is never found. Writing a value already cuts it at line breaks, so reading and writing disagree about where a line ends. A lone CR should end a line just as LF and CR LF do. Untouched lines must still be written back byte for byte.

Today `setText` splits the content at each LF. It records "\r\n" when a piece ending at an LF ends in CR and "\n" otherwise. A CR anywhere else stays in `raw`. `IsBlank` counts CR as a blank so that a last line ending in a bare CR still trims the same once a line is added after it. That workaround also means "K=ab\rcd" reads as a value holding a CR. A key placed after the CR is swallowed, and the file's line end comes from the first LF only. I will split at the first CR or LF and use a small helper to tell LF, CR LF and a lone CR apart. `Line::end` can then also be "\r", and `eol_` follows the first break of any kind. `finalEol_` also accepts a trailing CR. CR then drops out of `IsBlank`. This is better than keeping the trim hack, because the hack only covered the last-line case. I will also expose the trim as a public static `trimmed`, so other code can predict what a written value reads back as. The header comments need updating to match.

Some edge cases need tests. "\r\r\n" is two lines. A CR inside a name or a section header splits it. Every line kept must round-trip unchanged, with its own end. A key added to a file of CR lines should end in CR. The existing expectation for "[S]\nA=1\n[T\r" changes. "[T" now keeps its lone CR, and the added key gets the file's LF.